The road generator only builds prismatic parts, blocks and steps, so nothing exercises Revolve. I want turned parts as well: a disc, a bushing and a stepped shaft. Each should be drawn with FRONT as a section and TOP as circles, set up through View Setup, and revolved with the axis and profile picked the way a user would pick them.

Those picks have to match what the application really does. Today a chained pick on a part whose two halves share the axis takes more than intended. The known first-member corner fault is also flagged for every view, not only where the actual pick order triggers it. Both make roads fail, or get skipped, for reasons that are not real.

At present `road_generate` picks between "block" and "step" and always runs View Setup over FRONT, TOP and RIGHT. `select_chain` picks a random start among the handles. It asks `chain_from` what that chain takes, but only among the same handles, so the model never sees entities outside the set. `chain_from` walks each side of the start separately, following whichever entity has an end within tolerance and choosing the lowest id. `corner_depends_on_first_member` is always called with `any_first` true, so a view is marked with the known corner fault whenever any member could come first, even when the members were picked singly in a known order.

A turned part breaks this model. Without a bore, the right and left halves of the FRONT section share the axis as one solid edge. The application chains over the whole drawing, so a chain started in the right half can run through the shared edge into the left half. Restricting the model to the handles hides that. The application also grows a chain at both open ends at once, taking the lowest id that meets either end, and stops once the ends meet.

So I will rewrite `chain_from` to keep two ends and search every entity on each step. It will stop when the ends come together, and it will move the chain's end before its start when the new entity meets both.
- `select_chain` will try the handles in a shuffled order.
- A start whose chain runs past the handles is not chained. It goes on a list that is picked singly at the end under single mode, recorded as "chain-and-single".
- I will drop any start from that list once a later chain takes it.

I prefer this to merely filtering the chain, because only a pick the application would really take keeps the road honest.

For the corner check, `select_single` will return the order it picked in, after its shuffle. View Setup then passes that order with `any_first` false for single picks, and true for box or chain picks. That lets me remove the separate `first` parameter and the reordering inside the function.

The turned families go in `revolve_family`.
- FRONT gets the right half, the left half, and the bore walls. Without a bore, the closing axis edge is shared, and I add it to the members only once. FRONT also gets a centre line past the outline.
- TOP gets one circle per step. A circle is hidden where a wider step above covers it, and a radius repeated higher up is skipped. TOP also gets the bore circle and the centre cross.
- RIGHT gets nothing, so View Setup must loop only over views with members, and `scale_after` must be bounded by their count.
- The scale handles are segments `1 + 2 * widest` of each half, the outer side of the widest step. This probably relies on no degenerate segment being skipped before it. Consecutive equal radii in a shaft are re-drawn to avoid that case.

Other edge cases come from the parameters. A bushing's flange may sit on top, since the steps are swapped 30% of the time. The bore range is kept inside the smaller radius. The axis pick is randomly either the solid axis edge, when one exists, or the centre line. The road's checks probe the rim, the back and the bore or axis of each step, plus points above, below and outside the round part. The expected volume subtracts the bore.

The tests should run many more seeds so the new families are well covered. They should keep the seeds the long search found, including the axis-sharing chain cases. A count of families, ways and known classes, behind an environment variable, would show that turned parts actually come up and pass. Determinism per seed must still hold.